The results grid's column headings, its second row of top headings, and the text for each cell are all defined privately inside the table model. That includes the "number - date" payment label and the grouped amounts. Anything else that needs to show the same schedule, such as a printout or an export, would have to copy those strings and formatting rules, and the copies would drift apart. I want one shared definition of the results columns, their headings and their cell text. The grid must keep showing exactly what it shows today.

Right now ResultsModel keeps its own column count of 7, plus two parallel arrays, kTopHeadings and kHeadings, which headerData returns through QString::fromLatin1. In data(), a switch on the raw column index builds the display text. Column 0 combines LocaleText::paymentNumberText and LocaleText::tableDateText with " - " between them. Columns 1 to 6 pass principal, extra, cumulative principal, interest, cumulative interest and balance through LocaleText::groupedAmount. The background and alignment rules also test for the literal column 0. All of this knowledge sits in the model and nothing else can reach it.

I plan to move the column layout into a shared header. It will hold a ResultsColumn enumeration, a kResultsColumns count, resultsHeading, resultsTopHeading and resultsCellText. The model then becomes a thin adapter. kColumns is defined from kResultsColumns, so the column count and the bounds check in headerData cannot disagree with the shared table. I prefer a named column type to keeping integer indices and exporting the arrays. With the enum, the "fixed column" checks read as ResultsColumn::Payment instead of a magic 0, and any other renderer can ask for a cell by meaning rather than by position. The model no longer needs LocaleText directly, because the formatting now lives with the shared functions.

The casts ResultsColumn(column) and ResultsColumn(section) are only sound if the enum values run from 0 in the current order, with Payment first. headerData already rejects sections outside 0 to kColumns before casting. I still need to check that data() validates the index range the same way. resultsCellText also needs a sensible fallback for an out-of-range value, the way the old switch returned an empty QVariant.

A test should pin down the contract for every section and column. That means the display and top headings per section, the payment text in the "number - date" form, the grouped amounts in columns 1 to 6, and the button-coloured background with left alignment on the payment column only. The new header has to be added to the build. Any other code that formats schedule rows should probably switch to the shared functions as well.